Every data reader implements the First/Next walk over its source on its own, so opening, closing, progress reporting, per-object notification and clean-up after a failed read behave differently from reader to reader. The readers need this common lifecycle handled once, uniformly, in the base reader class.

Today TGCustomDataReader declares First and Next as pure virtuals, and each reader fills them in itself. The test reader in this file resets `read` in First and then calls Next, which makes a point whose user ID is Name plus a counter until `count` is reached. Nothing tracks whether the reader is open. Nothing reports progress, keeps a current object, or closes the source after an exception. I am moving First and Next into the base class. They will call protected hooks: OpenReader, ReadHeader, ReadObject, FinishReading and CloseReader. ProgressPercent becomes a required override.

That means this reader and the other test readers change shape. `read = 0` moves into an OpenReader override that still calls TGCustomDataReader::OpenReader, because the base version starts progress and zeroes the read count. The body of Next becomes ReadObject. ProgressPercent returns read/count as a percentage and returns 0 when count is zero, so it never divides by zero. The existing test should still see the same sequence of objects. Failure paths and progress are left to other tests.